The stereo fuzz path forms its exponent by multiplying sigma by v. It then rounds the 1 - exp result to float and applies sigma by hand at the call site. That step is wordy and easy to get wrong. I want one helper that takes v and sigma and returns the signed, float-rounded result, with output identical to today's.

Today the caller picks sigma as +1 where v < 0 and -1 elsewhere. It passes sigma*v to oneMinusExpForFloat, multiplies the returned double by sigma, and rounds to float before normalise. Because of sigma's sign the exponent is always -|v|. So I can drop the multiplication on the fast path and set the sign bit of v directly. The in-range fast path already rounds to float. Round-to-nearest is symmetric, so applying sigma after that rounding gives the same value as rounding d*sigma. The library fallback keeps the old order: it computes sigma*v, takes 1 - exp, multiplies by sigma, then rounds.

The helper's contract changes from "a double such that float(d*sigma) is right" to "the final signed float, widened". So I rename it to signedOneMinusExp, so no caller mixes up the two meanings. Any other callers of oneMinusExpForFloat still need a look.

The edge cases I check are these. At v = 0, ORing in the sign bit gives -0. That compares equal to zero, so it still hits the exact path, and silence stays exact. A NaN v fails the range check and falls through to the library path. I also split the quotient bound into its own variable for readability.

Tests should pin bit-identical output against the library path for negative, positive and zero inputs, NaN, and values near expRangeLimit, with nearest both on and off.